The grid's in-place text editor reaches straight into the grid for every step of an edit. It reads the saved cell text, toggles the storing flag by hand with its own try/catch, sets the pending and text-editor-shown flags, calls SelectCell, and feeds a fake Return through KeyPress. The state of an edit is spread over loose grid fields that any editor can change. I want one place, owned by the grid, that keeps an edit's state and is the only thing editors talk to. Then every editor stores, validates, cancels and leaves a cell the same way, and the grid's internals stop leaking into each editor.

Today TKavInplaceEdit manipulates the grid directly. Escape restores GetSavedCellText and calls HideInplaceEdit. Tab under goTabs validates, hides the editor and calls TabEdit. Leaving by Up or Down on the first or last caret line sets storing, calls SetCurrentCell inside a try/catch that clears storing on a throw, clears storing, then validates. Losing focus away from the grid validates, hides the editor, clears the pending and text-editor-shown flags and calls SelectCell on the current cell. The grid keeps the matching state in separate private fields: editStartChar_, validationCell_, savedCellText_, savedWideText_, validatedText_, storing_, textEditorShown_ and others, with public setters so editors can flip them.

The cause is that there is no object that represents "the edit of the current cell". Each editor therefore re-implements the sequence and reaches for grid flags. The storing dance is the clearest example, because its exception handling is written out by hand at the call site. I'll move that state into one edit-session object that the grid owns through a unique_ptr and exposes by reference. It gets a small vocabulary of its own: CurrentText, OpenedText, Validate, Commit (store then validate), Exit, TabOut, TabLeaves, Close and SetPending. The editor then expresses intent, and the session does it through the grid.

I could instead add more helper methods on the grid itself. But that keeps the flags public and the grid class keeps growing. A session mirrors how a view's editors talk to a delegate, and it lets me drop SetStoring and SetTextEditorShown from the grid's public surface. I'll keep the read-only getters, such as GetSavedCellText, GetStoring and GetTextEditorShown, forwarding to the session so the grid's readers don't all change at once. For the two spots where the editor fakes grid behaviour, I'll add ReselectCurrentCell and PressReturn on the grid, so the editor no longer builds a char '\r' itself.

There are edge cases to watch. The session sets the storing flag through a helper that restores the previous value rather than forcing false. That matches the old code when it is not nested, and is more correct when it is. TabOut also focuses the grid when it isn't focused and can take focus. For the text editor that is an extra step beyond the old HideInplaceEdit-then-TabEdit, so I need to check it does not disturb focus handling, probably harmless since hiding the editor tends to move focus anyway. Close clears pending and armed and reselects the current cell, which is the same order as the old kill-focus path, and the hide comes first in both. Commit stores before validating, exactly as the old up/down path did.

Everything else that used the removed setters or fields has to move too: the grid's own validation, which reads the snapshot, the validation cell and the validated text; SetEditPending callers; and the other editor kinds, including control and wide editors, which probably have the same hand-written sequences and should use StoreWide, CommitWide and Leave. WalkOut and KeyDown here switch to the session's Validate, Exit and SetPending.

Tests should pin down the following. Escape puts back the text from when the edit opened. Up on line zero and Down on the last line store, validate, and on refusal show the corrected cell text. The storing flag is back to its prior value even when storing throws. Tab with goTabs moves to the next or previous editable cell, and a refused value keeps the editor. Losing focus away from the grid leaves pending and text-editor-shown cleared and the cell reselected. A full mask with auto-advance still behaves as if Return were typed.